The log reader refuses or drops too much of what real bus logs contain. Standard 11-bit frames and frames with fewer than 8 data bytes are skipped or refuse the whole log. ASC "CANFD" lines that actually carry classic frames are not read. Each frame's channel is lost, so a multi-channel log gives no hint that its channels are being merged into one replay. A file that is still being written, or that was cut off mid-line, can misread its last line.

Wanted: every classic data frame is kept, together with its identifier kind, length and channel. The summary says which channels were merged. A partial last line is left unread and reported. A file that changes while it loads is refused.

Today the reader counts standard (11-bit) frames as skipped, with their own reason in TCanLog::Skipped. It demands that every other line be a 29-bit frame with exactly 8 data bytes. The candump path reads 16 hex digits through Bytes, and the identifier through HexRun. A "##" line is refused with kNoFd, which says only classic frames with 8 data bytes can be replayed. The header comment documents all of this, so it has to be rewritten along with the parser.

The cause is that the reader was built around one J1939-style frame shape. Vector CAN FD tools write classic frames as "CANFD" lines, and candump writes "123#AABB". Ordinary logs therefore come out thin, or are refused outright. The frame record needs an Extended flag, a Dlc and a byte-sized Channel. Bytes past the length stay 0, so the existing data array keeps working.

For candump, I let the identifier's digit count decide its kind: 8 digits mean 29 bits and 3 digits mean 11 bits. That needs a HexRunCount that reports how many digits it read. The data becomes HexPairs: an even number of hex digits, at most 16, up to the next blank. An odd count like "F31" gets the message that data is not 0 to 8 bytes in hexadecimal digits. A CAN FD frame is no longer an error. It becomes a skip reason, alongside remote, error, TxRq and notes, and kNoFd goes away.

For ASC, a missing "x" means an 11-bit identifier, checked against 0x7FF, and the length may be 0 to 8. A CANFD line is a classic frame when bit 0x1000 of its flags word is clear, and a remote frame when bit 0x10 is set. The flags word comes after the data, the duration and the bit count. A symbolic name may follow the identifier. These lines are long, so TWords::Max grows from 16 to 24. Comment and note lines may be of any length, so the MaxLineLength check must exempt them. Channels go into TCanLog::Channels, capped at 256 because Channel is a byte. Summary then has to say "on channel 1", or list each channel with its frame count when several are merged.

For Load, I chose not to read the last line when it has no line end. The alternative, parsing it anyway, is worse: a truncated "F3 15 00" could read as a valid shorter frame now that short frames are legal. That is exactly why this matters once lengths vary. CutLine records that the line was dropped. I also compare the file's size and modification time before and after the load, and refuse the log if either changed, because a writer still appending would otherwise give a partial log silently. Parse gets text held whole, so its last line needs no line end.

Tests should pin several things down. The every_kind.asc skip counts must drop the standard-frame reason and add the new ones. An 11-bit frame should come through with Extended false and its Dlc. The channel wording in Summary must be exact. Candump "123#AABB" should read as an 11-bit frame with 2 bytes, and odd-digit data should be refused with the new message. A CANFD line should be kept when the FD bit is clear and skipped when it is set. A cut-off last line should set CutLine in Load while Parse still reads it. A file that grows during the load should be refused. The GUI summary strings need updating too.